Translating a program's expressions to Java is slow, and it scales badly with program size. The hot spots are the per-token and per-name lookups. Checking whether a variable token is dimensioned happens for every variable token. Resolving a name's type goes through the general attribute query even when a simple described-name fact would answer it. Looking up a Java function by key walks the whole function table. The generated Java has to stay exactly the same. Only the time spent per expression should drop, so that large programs convert in reasonable time.

Right now the parser calls var_dim for every variable token (kind 23), both when it tracks bracket depth in to_close and when it decides whether a token opens a dimensioned reference. var_type always goes through call_attri before trying its fallbacks. special_function computes pgm_kind(run) on every call, even though the value only matters for "link(". On the other side, java_function scans every row of the table and compares keys. Each of these is small on its own, but they run per token or per call, so together they add up.

My fix is to go to the fact store directly in the common cases. I'll add a has_dims helper in the anonymous namespace. It asks run.facts().exists for rule_i(_, dim(v, _)), with its functors interned once as static atoms, and I'll use it in both parser spots in place of var_dim. I'm assuming var_dim means the same thing as that query. That needs a look before I swap it in, since the answers must not change. In var_type, when the name isn't a standard_variable, I'll look up the first attri_i(name, Desc) fact and return from_desc of its second argument. If there's no such fact, or the name is standard, the code still goes to call_attri and then to the "&"-less fallback, so those paths stay as they are. Taking only the first fact should match what call_attri finds, but I need to check that it doesn't pick a different clause. I'll move the pgm_kind call into the condition, after web_object(run), so it runs only for "link(" with arguments when the object isn't a web object.

For java_function I'll build a lazily initialised unordered_map from each key to its rows, kept in table order, and return nullopt straight away for unknown keys. The existing find_if stays as it is, because key_at depends on where the key sits inside the row. Alias recursion still goes through the same function. I also need to give parms2 an explicit default in JavaFunctionRow, probably so the aggregate row initialisers stay warning-free.

Tests should run sample programs and compare the Java output before and after. They need to cover dimensioned variables inside nested parentheses, described names with and without "&", standard variables, "link(" in web and mbr programs, aliased function keys, keys shared by several rows where the typed-row choice depends on order, and an unknown key.